When an interrupted save cannot be restored because the file's place is now on another file system, such as an empty mount point or a different drive, the message gives only a generic error reason. Users should be told plainly that the location is no longer on the disk the file was saved on. The journal then waits for that disk rather than being treated as removed.

Today settlementMessage reports Outcome::OutOfReach with reasonInWords(s.error). The settling code is gaining a way to tell a file removed from its folder apart from a folder that now sits on another file system. The second case leads to a waiting settlement with the error kNotOnItsFileSystem, which is EXDEV. Passed through reasonInWords, EXDEV would probably read as a cross-device link error, and that means nothing to the user here. So in the OutOfReach case I check for kNotOnItsFileSystem and substitute a sentence saying the location is not the disk the file was saved on. Every other error keeps reasonInWords.

I keep the surrounding sentence as it is: not restored, original contents kept, checked again next start. That still fits, because the journal does wait for its file system. A test should settle a journal whose folder is on another file system and expect this exact wording. Another OutOfReach error should keep its usual reason.